The metrics endpoint and the Modbus TCP gateway are set up the same way in the INI file: a `listen=` ADDRESS:PORT and an `allow=` list. In the code, though, they are two unrelated structures. Their fields have different names, they use different rules for "off", and the bracketed IPv6 `host:port` text is built in two places. Because of this, the loader parses each key pair twice and every fix has to be made twice. The configuration result also carries the raw `unit.N` values as written, which only the loader needs. The two front-ends should share one model, and what users see should stay exactly as it is now.

Today `MetricsConfig` holds `address`, a `port` that defaults to -1, and `allow`. It counts as enabled when `port >= 0`. `ModbusTcpConfig` holds `host`, a `port` that defaults to 0, and `allow`, and it counts as enabled when `host` is not null. In `ConfigLoader::setGlobal` there are four near-identical branches: `metrics/listen`, `metrics/allow`, `modbus_tcp/listen` and `modbus_tcp/allow`. Each listen branch passes a separate address pointer and port pointer to `listenAddress`. `ModbusGateway::address()` brackets an IPv6 address by hand. `MetricsConfig::url` does the same thing on its own.

I want one base, `ListenConfig`, holding `address`, `port` and `allow`. "Off" should mean no address, with port 0 meaning any free port. The base also gets a `hostPort(actualPort)` that does the bracketing once. `MetricsConfig` derives from it and builds `url` on top of `hostPort`. `ModbusTcpConfig` derives from it and keeps only `idleTimeoutS` and the resolved `units`. `listenAddress` then takes a `ListenConfig*`. In `setGlobal` I pick the front-end from the key's prefix, `metrics/` or `modbus_tcp/`, and dispatch on the `/listen` and `/allow` suffixes. I prefer this to a helper called with two pointers for each section. It keeps the key table short, and any later front-end only has to be added to the prefix choice.

The switch from `port >= 0` to "address set" for metrics needs care. `listenAddress` writes both fields together, so whenever it succeeds the two tests agree. Any code elsewhere that checks `metrics.port` against -1, or assumes -1 is the default, will quietly change meaning, so I need to search for those uses. The prefix dispatch has to reject nothing that is valid today and accept nothing new. A key such as `metrics/idle_timeout_s` matches neither suffix, so it still falls through to the unknown-key message. `modbus_tcp/unit.N` does not end in `/listen` or `/allow`, so it still reaches the unit branch.

The raw `unit.N = LINE:ADDRESS` map is scaffolding for the loader. It gets resolved into `units`, and no consumer of the result needs the raw form. It belongs as a private member of `ConfigLoader`, beside `origin`, and `ModbusTcpConfig` becomes purely the resolved form. Whatever resolves the map later in the loader then reads the member and no longer reads `result.modbusTcp.unitKeys`.

Other changes follow from this. In `ModbusGateway`, `config.host` becomes `config.address`, and `address()` becomes a call to `config.hostPort(serverPort())`. The one-line `allowed()` wrapper can go, with `incomingConnection` calling `config.allow.allows(peer)` directly. The gateway's address text keeps the same form, and the metrics URL is still `http://` + host:port + `/metrics`. The test helper `ModbusTcpClient::gatewayPort` parses the gateway's log line with a regex and is tied to that format. I am dropping it, along with its `bridgeprocess.h` and `QRegularExpression` includes, so its callers will need a look. In `readFile` I am also rewrapping the two long section-error messages, with the text unchanged.

The tests should check the full summaries, because the refactor must leave them unchanged. The two separate summary tests merge into one data-driven `frontEndsAreSummedUp`. It covers metrics from the file with IPv6 and a custom allow list, and metrics from `--metrics 0.0.0.0:9100` with the loopback default. It also covers the gateway with `allow`, `idle_timeout_s` and units across two lines. For the unit map that now lives in the loader, I am adding bad-config rows for one unit id claimed twice and for one controller given two unit ids. Each row must name the offending key in its error message.